The order-detail form converts database values to Money through a helper in the Ordering namespace, while the Money type itself is the natural owner of "turn a stored database value into an amount". Conversion should live with Money, so every screen reads numbers from the database the same way, without depending on ordering code just to parse a column.

In FrmDCKT, loadLines turns food_num, price and the other numeric columns into Money via Ordering::storedNumber. The number lambda there returns an empty string for a null field and otherwise the plain text of the converted value. takeDish converts cp_price into m_DishPrice through the same helper. This ties a dish-ordering form to the Ordering namespace only to parse a QVariant, even though the logic really belongs to Money. I am switching these calls to a Money::fromVariant conversion, which the Money type provides, and leaving the null check in the lambda as it is. Callers stay simple and the form no longer needs Ordering for this.

Behaviour must not change. fromVariant has to treat numeric, string and probably null variants the same way storedNumber did, or the quantity and price cells and the dish price will render differently. Other callers of storedNumber elsewhere need a look too: either move them over or keep storedNumber as a thin forward. A test should pin down integer, decimal, string-encoded and null inputs giving the same Money and plain() text as before.